The benchmark harness has the same low-level code written out several times. The echo server and the proxy process each open a loopback socket and look up its port by hand. Each of them reaps its child with its own copy of a poll-then-kill loop. Frame offsets such as the opcode at 1, payload length at 9, response status at 9 and response length at 13 appear as bare numbers in several files, each with its own little-endian reader. When one copy drifts, the benchmark misreads frames without any error. I want one definition of each and no change in behaviour.

In this file, the EchoServer constructor builds the listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname into port_. The destructor polls waitpid with WNOHANG 200 times, sleeping 10 ms each time. If the child is still alive after that, it sends SIGKILL and waits for it. Serve parses command frames with a local kCommandHeader of 13 and a local Int32At. It reads the length at offset 9 and the opcode at offset 1. ProxyProcess repeats the socket code in FreePort and has its own reap loop of 300 iterations. FrameConnection and the benchmark's main file each define their own Int32At and response offsets.

Nothing is broken right now. The problem is that every copy of the frame layout has to agree with the others. Today that agreement rests on comments and numbers that happen to match. The reap loops also differ only in how long they wait. So I'm pulling out three shared pieces. BindLoopbackSocket binds the loopback socket and reports the port through an out-parameter. AwaitChildExit takes a pid and a limit in milliseconds. FrameLayout holds Int32At and named offsets: kCommandHeader, kCommandOpCode, kCommandLength, kResponseHeader, kResponseStatus and kResponseLength. I considered leaving the socket helper to call listen, but FreePort needs a socket that is bound and never listens. The echo server therefore calls listen itself. If listen fails, it closes the listener and throws "echo listener: " followed by the reason, as it does now. Socket and bind errors now come from the helper, so their messages may read differently. That is acceptable.

Both reap loops had been split into 10 ms steps, so the timeouts become 2000 ms here and 3000 ms in the proxy. That covers the same total span, as long as the helper keeps the kill-after-timeout behaviour and the final blocking wait. I still need to check that it does. The proxy still sends SIGTERM itself before waiting. The echo server sends nothing and relies on its child exiting once the client closes. The guard on process_ being positive stays in the echo server. Once the constructor no longer needs them, I can drop the arpa/inet, netinet/in, signal and sys/wait includes. sys/socket stays because of listen, accept and send.

Other code moves too. FrameConnection uses kResponseLength and the shared Int32At. In the benchmark, StatusOf and PayloadOf use the named offsets. The error path in SetUpSession reuses PayloadOf instead of slicing from 17 itself. The bounds-checked span wrapper of Int32At in the benchmark stays, but it delegates to the shared reader. I also need to check that the `using namespace FrameLayout` directives don't collide with other names called Int32At. In the benchmark's main file that is exactly why the calls there are qualified.

A test should pin down the named constants to their old values: 13 and 17 for the headers, 1 for the opcode, 9 for command length and response status, and 13 for response length. It should confirm that Int32At reads little-endian and handles a negative value. It should also check that an echo server round trip still returns the mapped response for a known opcode.